The emulated evaluation kit only accepts the "hqvga" module type in its JSON configuration. Any other value for "module" is rejected, so the VGA module cannot be simulated at all. I want "vga" to be accepted as a module. When no size is given it should default to 640 x 480, and 320 x 240 should also be allowed. It should require 12-bit samples. Users should be able to pick single or double frequency through "frequency_mode" and give per-frequency phase offsets through "phase_offsets". Both keys should be refused for other modules, so a misplaced setting fails loudly instead of being silently ignored.

Today readConfig runs requireKeys over a fixed list of top-level keys. It then rejects any "module" other than the string "hqvga", and reads width, height, bit_width and the rest with range checks through whole and number. EvkConfig already defaults to a 240 x 180 hqvga at 12 bits. The struct now carries single_frequency and phase_offsets, and the renderer factory can build a VgaRenderer. The parser is the one piece that still keeps a "vga" config from being loaded.

I'll accept "vga" next to "hqvga" in the module check, with the error text naming both. I'll also add "frequency_mode" and "phase_offsets" to the requireKeys list, because otherwise they would probably be refused as unknown keys. The module-specific validation goes into a separate helper that runs at the end of readConfig, after width, height and bit_width have been read. Checking there validates the final values rather than each key in isolation, and it keeps the vga rules out of the generic per-key reads. There is one snag: the struct defaults are hqvga sizes. So when the module is vga and neither width nor height is given, I'll set 640 x 480 before the explicit reads. If only one of the two is given, the other keeps its hqvga default, and the size check then rejects the pair. That is acceptable, since the message shows the size it found.

The helper first refuses frequency_mode and phase_offsets when the module isn't vga. For vga it requires the size to be exactly 640 x 480 or 320 x 240, and bit_width to be 12. frequency_mode must be the string "single" or "double", and it sets single_frequency. phase_offsets must be a non-empty array of at most two entries. Each entry goes through number with bounds of plus or minus one full turn in radians, and a missing second slot is filled with 0.0. The code calls get<std::string>() on the mode right after the validity check, which relies on fail not returning. That's probably already how fail works elsewhere, but I should confirm it.

Tests should cover these cases:
- "module": "vga" with no size yields 640 x 480.
- 320 x 240 is accepted.
- A lone width, or a size like 640 x 240, is rejected.
- bit_width 10 with vga is rejected.
- frequency_mode or phase_offsets under hqvga is rejected.
- "double" clears single_frequency.
- A one-element phase_offsets leaves the second slot at zero.
- Three elements, an empty array or a value beyond a turn all fail.
- An unknown module string names both valid types in its error.